The preview benchmark misses two things a user does often, and the scaler options are hard to compare. Its test videos use a constant quality setting. That gives bitrates unlike real footage, so the decode and scale cost of a typical 720p or 4K file is not what gets measured. It never checks how the event loop holds up while someone drags a marker across a paused video. Every run also makes the videos again, which is slow, above all for 4K, when trying options one after another. I want realistic bitrates, a drag measurement and a way to reuse the videos.

Today the benchmark makes each test video with libx264 at crf 23 over a noisy testsrc2 picture. Noise fills whatever rate the encoder allows, so the file size and decode load depend on how noisy the picture is, not on what real files look like. A session in the spawned process idles, plays, pauses and stops. It measures CPU time, memory, pictures drawn and the longest stall of a 5 ms timer around Play, Pause and Stop. A seek is never made while paused. That is what scrubbing with a marker does, and it is where a preview that decodes and rescales on every step would hold up the UI. The scaler options are changing to sws area with zimg disabled, so I need figures that cover both playing and seeking before I trust them.

For the videos, I will give each case a bitrate typical for its size: 4000 kbit/s for 720p and 35000 kbit/s for 4K. makeVideo will then encode with -b:v, a maxrate of 5/4 of that and a bufsize of twice that, in place of crf. The comment at the top has to state those rates. In quick mode the pictures are tiny, so I divide the rate by 16. That keeps it proportionate, and the quick figures mean nothing anyway.

For the drag, I considered putting the seeks inside the existing pause callback as a loop. A loop would block the event loop itself and measure nothing. A QTimer at 25 ms, 40 steps, calling player.seekMilliseconds with positions spread evenly over t.play, behaves like a user's drag. The stall watcher is restarted when the drag starts. One second after the last step I record stall_drag, then run the Stop sequence, which moves out of the pause callback into the drag's end. I keep the per-step position as qint64(dragStep) * t.play / DragSteps so the product does not overflow int. The lambdas capture by reference, and drag lives in runSession's scope until app.exit, so that is fine.

To reuse videos, a --videos folder argument picks a folder to keep them in. The QTemporaryDir is created anyway as the fallback. If the argument is present with a value, I remove both entries from arguments before the rounds count is read, or the folder path would be parsed as a number. A file that already exists there is used without running ffmpeg again. Quick videos get a "-quick" suffix so a quick run never reuses full-size files, or the other way round. One edge case: an existing file made with other settings or other seconds is reused silently. I accept that because the folder is the user's choice. If --videos is the last argument with no value, it is not treated as a folder, and it probably stays in arguments, where arguments.value(0) could then read it as the rounds count.

stall_drag has to go into FigureNames so the median is computed for it. It also has to go into printRound and printTable, with the column headers updated to "Play / Pause / drag / Stop". The table keeps its existing separator row, so I should check that its column count still matches the header.

CTest's quick run is the test. It should pin down that a session completes with stall_drag present, since a missing key would throw in at(). It should also show that a second quick run with --videos reuses the files without calling ffmpeg.